The undo actions and state restorers that Lua creates each hand-manage a registry reference: they keep the raw state, a liveness token and the integer, and they free it themselves in their destructors. This duplicates the work LuaRef already does. They should hold their Lua tables the same way the rest of the binding code does, with identical behaviour once the state has closed.

Right now LuaAction keeps its reference as a string and parses it with ReferenceFromText every time it uses it. LuaStateRestorer keeps an int. Both also store mState from MainState(L) and a StateToken. Each destructor calls luaL_unref only when the token says the state is still open, and each caller checks IsOpen before it calls CallTableMethod. LuaRef already does all of this: it holds the main state and an open flag, and Release handles cleanup. The one thing it lacks is a way to take over a registry slot that the caller has already created. Its constructor from an index would make a second reference and leave the first one to leak. So I'm adding a static Adopt on LuaRef. It fills in mState and mOpen the same way the index constructor does, and sets mRef to the given reference. A reference below 1 gives back an empty LuaRef, which keeps the old `mReference > 0` guard in place.

CallTableMethod then takes a const LuaRef&. It returns early when IsValid is false and pushes the table with Push. Both destructors become defaulted, and the lauxlib include is no longer needed. Tests should cover four cases. Undo and redo still call handleActionUndo and handleActionRedo. A disabled restorer skips restoreState. Destroying either object after the state has closed makes no Lua call. A reference of 0 or less leaves the table empty and invokes nothing.